When the analyzer removes the block's mean (DCDump, its default), the distortion measures of an off-grid tone come out wrong. Removing the mean leaves the window's main lobe at 0 Hz, and the noise sum counts that lobe as noise. With a 120 dB Kaiser window this gives THD+N 1.10187 % and SNR 49.427 dB, where the truth is 1.04881 % and 124.773 dB. NF is off too. That lobe is what DC removal leaves behind, not noise, so THD+N, SNR and NF should leave it out. The header should also say that the Goertzel refinement holds only without averaging.

Today NoisePower sorts the marks by frequency and sums squared amplitudes in the gaps. It starts at bin 0, runs up to the first mark's LobeLeft, covers each gap between neighbouring lobes, and ends with the tail after the last lobe. Nothing in that sum knows the data was mean-removed. When a tone falls off the grid, its block has a nonzero mean. DCDump subtracts that mean before the window, and what remains is the window's main lobe at 0 Hz. The sum treats that lobe as noise, and for a high-attenuation window it is far above the real floor. That is why SNR drops to about 49 dB.

I'll give TSpectrum a virtual DCRemoved() that returns false, so a plain spectrum behaves as before, and have the analyzer return its DCDump. One shortcut would be to add a mark at 0 Hz. I won't do that, because marks are the lines: THDN sums every mark but the largest, and SFDR reads the second largest, so a fake DC mark would leak into both. Instead I'll build one sorted list of excluded lobes, the marks' lobes plus the 0 Hz lobe when DCRemoved. The gap walk and NF can then share it.

Some edge cases need care. The DC lobe's LobeLeft(0) is negative, so it has to be clamped to 0. Its right end may pass the spectrum, so it is clamped to Last + 1. When the lobe misses the range entirely, it is skipped. It may also overlap a low mark's lobe, so I insert it with lower_bound and keep the order. NF counts noise bins, so it needs to know whether the first excluded lobe starts at bin 0. The helper returns that as a flag.

While I'm in this header I'll also fix the streamed Length check. TSpectrum and TSignal each override LoadFromStream just to hold an FReading pointer that SetLength passes to CheckStreamedLength. I'll replace that with a StreamedValueBytes declaration on the Length property: 8 bytes per unit, or 0 under BlockAssign, where Length sizes nothing. The refusal then comes before SetLength runs, with the message "Error reading Length: Invalid stream format". The include of the stream-check helper and both overrides go away, and the TSignal notes need updating to match. In the measure docs I'll add the DC exclusion and the averaging caveat: with any Averaging mode other than avNone the marks read the averaged bins. For the tone with Hanning that gives fundamental 0.930 at bin 85 and THD 1.056 %.

The test should turn DCDump on and use Kaiser at 120 dB. It should pin THD+N at 1.04881 %, SNR at 124.773 dB and NF at -165.628 dB. It should also check that white noise at a true SNR of 97 dB still reads 97 dB at 4096 and 65536 samples.